Every simulator command checks its own parameters by hand. Each one has its own lookup, type check and error wording. The screen-capture command in the privacy simulator does the same for its "captured" Boolean. It should validate that parameter the same way the device, location and notification commands do, so that errors read consistently.

Today screenCapture looks up "captured" with findValue and calls getBool on it. If the key is missing or not a Boolean, it throws SimulatorError("Must provide captured as a Boolean"). Then it passes the unwrapped optional to Screen::setCaptured. The device, location and notification simulators are moving onto a shared SimulatorParameters reader, which offers required(key) with typed accessors such as boolean(), number() and text(). Keeping a private copy of the check here means its message drifts from the others. I will wrap params in SimulatorParameters, ask for required("captured").boolean(), and keep the result in a plain const bool.

The behaviour should stay the same. A missing key or a non-Boolean value still throws SimulatorError. The error text now comes from the shared helper, so it probably differs from the old string. Whatever still matches on the old wording needs a look. A test should check that true and false set the screen's captured state and come back in the response, and that a missing or non-Boolean "captured" raises SimulatorError.